Typing out-of-range or non-numeric text into a parameter field produces bad values. Overflowing exponents such as "1e99999999999abc", underflowing ones, and "nan" followed by a unit are not mapped to sensible in-range values. These inputs should clamp or fall back predictably instead of producing infinities or NaN.

The typed-text-to-value test already covers junk input. "abc" and bare units fall back to a default, and "440.0Hz" parses with its suffix. Text that a float parser accepts but that yields a non-finite or extreme number is not covered. An exponent far beyond float range gives infinity, a hugely negative one gives zero or a denormal, and "nan" can parse as NaN. If the conversion passes those on, the parameter may hold NaN or infinity. Clamping cannot fix NaN, because comparisons against NaN are false.

So the text-to-value path needs to check the parsed result. NaN should take the same fallback as unparseable text, and infinities should be clamped to the range edges. The expectations I want to fix in the test are: toneBend at 1 for huge positive exponents, toneBend at 0 for huge negative ones, and gain at 0 for "nandB". The parsing helper, which probably lives elsewhere, needs a look to find where the finiteness check belongs.